In the device tests that stop a driver while the library holds a call, the result of the shared stop-while-held helper is thrown away. If the stop comes back before the held call is released, no test fails. That is the case these tests exist to catch. Each such test should check the helper's verdict and fail with a clear message when the stop did not wait for the held call.

Today every stop-while-held test calls vk::test::StopWhileHeld with the driver's worker, a lambda that runs SimStop, and a lambda that releases the simulator, and then it ignores whatever the helper reports. That covers AdUsb and U12 here, and likewise the Cbw, K8055, K8061, ETDL, Qlib, LabJack, USB8IO, COM converter and BMC tests. The later checks look at the call log, at whether the worker is still running, and at other state such as overlaps, open devices and messages. A stop that returns early, while the library is still inside its call, would probably still end with the same log once the release runs. So the one property the test names, that a stop waits for the held call, is never asserted.

The helper already works out whether the stop outlived the hold, so I will wrap each call in EXPECT_TRUE with the message "the stop returned while the library still held its call". I am not adding a separate assertion after the call, because by then the release has happened and the timing is lost. I choose EXPECT rather than ASSERT so the log checks that follow still run and give more detail. The change is the same in every device test that uses the helper. Nothing else in these tests needs to change, since the existing log and worker checks stay as they are.